The print preview is hard to use and unreliable. The stock Qt preview replays pages from recorded pictures, and those pictures drop the bidi mirroring of brackets, so Arabic text like "( 12 )" comes back as ") 12 (". We currently work around this by drawing text as glyph runs and hand-drawing underlines, which is fragile. The preview should show each page exactly as it prints, at the report's preview zoom. Printing from the preview should let the user choose a printer and a page range. Plain printing should still go straight to the default printer without asking.

Right now `preview` builds a high-resolution `QPrinter` and opens a `QPrintPreviewDialog` on it. On `paintRequested` it calls `paintReport` for every page. The dialog records those pages as pictures. Because picture replay loses bracket mirroring, `drawLine` checks whether the paint engine is `QPaintEngine::Picture` and, if so, sends the line through `drawLineAsGlyphs`. That function lays the line out with `QTextLayout` and draws the shaped glyph runs. It also turns off the runs' own underline, since a right-to-left run underlines the wrong stretch, and draws its own line at the text's natural rectangle. On top of that, the dialog is stretched to the screen's available geometry and maximised. The zoom is set by digging out the `QPrintPreviewWidget` with `findChild`. None of this is under our control, and the preview still renders text by a different path than printing does.

The root cause is the picture recording inside Qt's preview. Patching the text path is the wrong fix. I will replace the stock dialog with a preview dialog of our own that paints the pages itself. `preview` will still paginate and record with `OutputKind::Preview`, then hand the report and pagination to that dialog. To let it draw a page onscreen at any magnification, I'm adding `paintPageZoomed`. It saves the painter, scales it by the zoom, and calls `paintPage` with scales taken from the device's logical DPI over `kUnitsPerInch`. Pages then go through the same `paintPage` as printing, with no picture in between. With that, `drawLine` and `drawLineAsGlyphs` can go, and `paintText` calls `drawText` directly. The includes for glyph runs, the paint engine, the preview dialog and widget, and `QScreen` go too.

The alternative the code suggests is to keep extending the glyph-run workaround. I reject it. It already needs its own underline logic, it has to copy `drawText`'s alignment, and the stock widget's zoom and sizing still need `findChild` and geometry hacks.

The preview needs a print action, and the user should be able to pick where it goes. I'll keep `print(const Report &)` as a thin wrapper that paginates and calls a new overload with `choosePrinter` false. The new dialog can then probably call the overload with its existing pagination and `choosePrinter` true.

When `choosePrinter` is true, a `QPrintDialog` opens on the printer, with min/max set to 1 and the page count. If the user cancels, `print` returns false. If the range is `PageRange` with a positive `fromPage`, I convert to zero-based indices and clamp with `qBound`, so that `first` stays within the pages and `last` is no smaller than `first`. Otherwise all pages print. `setUpPrinter` has to run after the dialog, because the forms are A4 portrait from the paper's corner whatever the user picks. The error message must name `printer.printerName()` rather than `info`'s, since the user may have switched printers. The folder/PDF branch stays before the dialog as it is. The header has to declare the overload and `paintPageZoomed`, and the new dialog class lives in its own files.

Tests should pin a few things down. `print(report)` still prints every page with no dialog. A chosen range such as 2–3 maps to indices 1–2 and is clamped when it runs past the end. Kept pages and the recorded printer document cover only the printed range. The preview still records its document. Text with brackets in right-to-left lines paints the same in the preview as on the printer.